When the link program stops answering a call (for example while it sits inside one of its own message boxes or menus), Relaydeck keeps sending it timer ticks and unkey requests that only queue behind the stuck call. Closing or exiting can then hang. I want the controller to hold off while the link does not answer and to log the episode. Quitting should also end promptly instead of waiting on the link.

Today every timer that MainModel creates in its constructor goes straight to services_.program.runHandler and tick(which), whatever the link is doing. releaseTransmitter tries setTransmitter(false) once and swallows any failure. Neither checks whether a call is already blocked waiting on the link program, so each tick or unkey just adds another call behind the stuck one. The link host can already report "not answering" and "answering again" to a watcher. MainModel registers as that watcher at start-up and records the moment in notAnsweringSince_. I use that field as the gate. While it is set, the timer lambda returns early, the way a busy window thread would drop a tick. releaseTransmitter does not make the call; it notes LinkNotAnswering with "the transmitter could not be released" and a span from endSpan(since). I pass a copy of the field into endSpan so the real field stays set and linkAnswering can still log the whole episode later. The exit and close paths go through releaseTransmitter in this state, so the program ends without waiting.

The destructor has to clear the watcher as well as the event sink, or the link could call into a MainModel that no longer exists. I rewrite it as an early return on a null link_, followed by both resets.

Tests should check three things. Ticks are skipped while not answering and run again once the link answers. Releasing the transmitter while not answering logs the event and makes no link call. Destruction leaves no watcher pointing at the model.